Opening a project from an older generation makes assumptions the user is never told about. These include the services built from the old installation record, floor perimeters taken from the floor area, the bridges' temperature factors, and the pillars of a file that gives no pillar code. Values of that old record are also named only by their field, even though they end up in a service such as "ACS" or "Mixto". The conversion should list all of these and name each such value by its field and its service. The fixture checks should still catch any unexpected substitution.

The old-project tests describe the installation record's rules by field name alone. Instalacion7 and Instalacion8 are expected under the hot-water boiler type and fuel, and Instalacion21 and Instalacion22 under the heating boiler type and fuel. The message is either the word "Convencional" or "ninguno". The conversion code that produced those entries works per record position: a `usada` switch decides when positions 7, 8, 21, 22, 39 and 40 are read, and a table of codes attaches a rule to each. That is being replaced. The record is now converted into services, and its values are reported under the service that holds them. So heating positions 21 and 22 land in the mixed service and are named as the mixed boiler type and fuel with " del servicio \"Mixto\"". The hot-water ones get " del servicio \"ACS\"". I update the four expected entries to those names.

The harder part is `ListasCerradas.FixturesOfEveryGenerationHoldKnownWords`. It walks every fixture's substitution list and fails on any non-numeric entry that is not in `esperados`. Once the conversion of older files reports its suppositions, every older fixture will carry several more entries: the services made from the old record, perimeters "el de un cuadrado de" some area, bridge factors at the zone's default, and "Sin pilares" when no pillar code is given. It will also carry rule entries for older numeric codes read as words. Adding each of these per fixture and line to `esperados` would tie this test to the exact contents of every fixture. It would also duplicate what the opening-suppositions tests already check in detail.

I therefore recognise these entries by their shape instead. A rule entry counts as conversion output when what was read is a quoted single digit (three characters, the middle one a digit) and what was taken starts with a quote, meaning a word. A supposed entry counts only when nothing was read and the message contains one of the conversion's fixed phrases. The phrases cover the service text, the square's perimeter, the climate zone's default value, a building without pillars, and the "Sin pilares" notice. The check needs `<cctype>`, and the char is cast to unsigned before `std::isdigit`.

I apply the filter only after an entry fails to match `esperados`, so an expected entry is still counted as seen. Filtered entries are no longer pushed into `vistos`, which therefore keeps listing only what the test actually judges. The shape test is deliberately narrow. A multi-digit code, a rule whose result is not a quoted word, or a supposition with a read value still reaches `EXPECT_TRUE(previsto)` and fails. That keeps the test sensitive to a fixture holding a genuinely unknown word. The risk is that a real problem could phrase itself like one of these texts. Because the phrases are specific and the filter passes a supposition only when its `Leido` is empty, I judge that acceptable.

Other tests change for the same reason. The constant-efficiency fuel test now names its fields with the "Rend.Cte." service. The floor-area test no longer expects a residential file to suppose nothing. The non-finite-values test counts only `Sustituido` entries, because `LeeTablaPrevia` now also returns suppositions and rules.

The updated expectations in `CasosAntiguos` pin the new naming. The fixture test pins that conversion output is tolerated and nothing else is.